While a take is being recorded, another run can take over the directory. When it does, it saves the take it finds. This run keeps writing into files it no longer owns, and its late writes can corrupt or confuse the take the other run saved. Once the directory is no longer ours, the capture should stop writing into the take. It should also tell the user where the audio up to that point was saved and that the audio since then is lost.

Today cap_loop gets only the raw file. The consumer keeps its own take_note and has no view of the directory lock. So take_begin, take_append and the idle raw_touch in append_gathered all write without checking that this run still holds the directory. If another run took the lock and recovered the take, we would append to, touch and later finish files that now belong to it. I want cap_loop to take the note and the held_lock from its caller. The note then outlives the loop, and the code that finishes the take can use the same note and lock. The consumer will hold references to both instead of its own note.

The checks go where writes happen. take_begin and take_append check ownership before writing. A new take_still_ours attaches a detail naming the recovered_name-based *.wav files. append_gathered also checks when it has nothing to write, since raw_touch runs on idle ticks and would otherwise keep touching a take that is no longer ours. That check runs only after the take has begun and when no write has failed yet. A lost lock goes through stop_writing like any other write failure. On the caller side, finish_target needs the same check before loading and again before take_end. Tests should pin down three things. Losing the lock mid-capture stops all writes, including touches. The message names the saved files. A take that is finished normally is unaffected.